In the data-selection form's constructor, the note explaining why subfolder names get re-sorted the Spanish way sits above the leftover-cleanup step. Readers may take it as describing that cleanup. It should sit with the listing and sorting it explains. Behaviour stays unchanged.

Right now the TSelecDatosForm constructor holds two stacked comments. The first says the system lists folders in no useful order, so they are sorted as Spanish sorts names, with case and accents only a tie-break. The second says a data folder that a writer killed mid-step is listed again under its name. Then comes files::clearLeftovers on ControlaForm->ProgramFolder, and only after that files::listSubfolders and the std::sort built on text::compare. So the sorting note sits one statement and another comment away from the code it explains. It reads as if it belonged to the cleanup call.

I will move the sorting comment down, just above the listSubfolders call and the sort. The leftover comment then stays directly above clearLeftovers. Each note sits right over the code it explains. Nothing runs differently, and the cleanup still happens before listing, so no test needs to change.